In the configuration dialog, paths with umlauts or other non-ASCII characters come out wrong. The dialog treats its edits as ISO-8859-1, but on Linux file names are UTF-8 bytes. Folders and files with such names should show, save, and export to kavrel.ini as UTF-8. Error and info messages that name a file should still read correctly.

Right now the controller header says every text crossing the view interface is ISO-8859-1, and the FLTK view converts both ways. That means a UTF-8 file name typed or picked in a chooser gets reinterpreted. boundedText cuts at kTextBuffer - 1 bytes and can split a multibyte character. initDialog hands the stored bytes over unchanged, so an old ISO-8859-1 value such as "/var/log/pr\xFC" "f.log" would stay ISO-8859-1 in the edit, the INI and the store. Message boxes simply paste the path into ISO-8859-1 text.

I'll redefine the contract so that the four edits and the chooser paths are UTF-8 file-system names, while prompts, titles and box texts stay ISO-8859-1. A private static helper, naming, builds a box text around a file name by converting the name to ISO-8859-1. The bounding cut steps back over continuation bytes so no character is split. Stored values go through a conversion to UTF-8 when the dialog loads them. I'm not converting everything at the view, because then non-ISO characters would be lost from real paths. The GUI tests should pin down that a hand-seeded ISO-8859-1 log path exports and saves as UTF-8, and that a value that has not been saved stays untouched.